In the main window's sidebar, the task-links pane above the photo list opens at a fixed height that ignores what its links actually need. Depending on font, style and platform, the links either get cut off or leave a gap, and growing the window gives the extra height to both panes instead of to the photo list. The links pane should open just tall enough for its links, and any extra height should go to the photo list. The message in the cream error and tip panels should also take the spare width in its row.

Right now `setUpLooks` sets `splitSideBar` to sizes of 150 and 400, fixed numbers picked once. How tall the links in `pnlActionLinks` really are depends on the font, the style, the tool-button style sheet applied just above, which sets padding, and the text placed beside a 16-pixel icon. So 150 is only right by chance. The splitter has no stretch factors either, so when the window grows it splits the extra height between both panes. The actions pane then grows when it shouldn't, and the photo list gets less than it should.

I want to size the first pane from the content itself. The height needed is the size hint of `pnlActionLinks` plus the frame of `pnlActions` above and below, so twice `frameWidth()`. The size hint only counts once the style sheets are in effect, so I call `ensurePolished()` on the links panel before asking for it. For the second pane I pass `kDesignHeight`, a value paired with the `kDesignWidth` already used for `splitMain`. Its job is to be large compared with the links height, so the photo list holds most of the weight. The splitter scales the sizes I pass to its real height, so the links pane can still end up a little off the hint. That is worth checking once the window is shown. The `setMinimumHeight(60)` on `pnlActions` stays as it is, so the pane can't be dragged down to nothing.

Setting the sizes alone is not enough, because stretching on resize is a separate matter. I give index 0 a stretch factor of 0 and index 1 a factor of 1. After that, resizing the window leaves the links pane at its height and gives every added or removed pixel to the photo list, the same way `splitMain` already gives its extra width to index 1. I could have moved the links out of the splitter into a fixed layout, but the user can drag the splitter today, and that should keep working.

The cream error and tip panels have a related problem. Their layouts, `layError` and `layTip`, set no stretch, so all their items share the spare width and the message text doesn't get all of it. Giving item 1 a stretch of 1 in each fixes this. I'm assuming item 1 is the message label, next to an icon or heading. That is probably so, but I need to confirm it against the UI form before relying on the index.

While in this area I'm renaming `captions_appended_` to `shown_once_`, both in the header and in `showEvent`. The flag guards everything that must run only on the first show, not just the `\tIns`/`\tDel` shortcut text added to the menu captions, so the old name undersells what it guards. Nothing else should read it, but a search will confirm that. I'll also let the formatter rewrap the long `link` initializer list, the `rotations` table, the heading style string and the `showStartPage` command list. These are layout-only edits with no change in behaviour.

A test should show the window and check that `pnlActions` is at least as tall as the links' size hint, so no link is clipped. It should then resize the main window taller and check that only the photo-list pane grows, while the actions pane keeps its height. For the cream panels, it should check that the message label widens when the panel widens. Finally, a second show should not append the shortcut text to the menu captions again.